Some tests build `game::Player` records with designated initializers whose field order does not follow the order the struct declares its members. C++20 rejects that, so these tests do not compile. They should build cleanly and keep setting exactly the same field values.

In `refusesInOrder` the test writes `{.wager = 70, .bank = bank, .games = 7}`. The `record` lambda in `playsAtTheLimits_data` writes `.reelspeed`, `.wager`, `.total`, `.bank`, `.games`, in that order. Designators must follow declaration order, and these probably no longer match `game::Player`. That is likely why they fail.

I could reorder the designators to match. That stays fragile: it breaks again whenever members move. Instead I will assign each field by name on a default-constructed `game::Player`, which does not depend on member order. The values stay the same (bank, wager, total, games, and `game::Integer(reelspeed)`), so the rows and the expected "after" records should not change. One point needs a check. A plain `game::Player p;` only matches the old aggregate form if every member has a default member initializer. Otherwise the untouched fields, such as `amountinvested` here, would be indeterminate rather than zero.

Similar initializers in other test files need the same look. The existing data rows at the largest `game::Long` are what pin the behaviour down. They should still pass unchanged.